The interface cannot bind to the unit-level properties (ID, name, address, clock and format settings, link state). Their change signals fire only when QML writes them. When the model updates them itself, from a status reply, a ping, setIP or a link transition, no signal fires, and onlineChanged fires only on some link changes. Every real change should notify exactly once, whoever makes it, so bindings stay current.

Today the model's own code assigns m_preampID, m_preampName, m_clkStatus, m_ipAddr and the rest directly, with no NOTIFY. The header tells the interface to re-read them on dataChanged. onlineChanged is emitted only from the cameOnline handler and from writeOnline. A drop to overdue or to offline changes online() silently, and a ping reply or setIP changes the name, ID or address without a signal. Adding an emit at every assignment site would scatter the logic, would risk emitting for unchanged values, and would miss paths such as link state that is derived inside LinkMonitor.

My plan is to keep a record of the values last announced and compare it with the live fields in one place, announceUnitChanges. It emits only the signals whose value differs. I call it from emitRowsChanged just before dataChanged, so every path that already refreshes rows also announces. I also call it from setIP, writeOnline, cameOnline and the ping branch of statusUpdated, where no dataChanged follows. QML writes notify by themselves, so I connect the model's own NOTIFY signals to update the record; otherwise the next sweep would emit a second time. The record's defaults must match the fields' defaults so nothing fires spuriously at start. The link test should then expect onlineChanged with the new state on every transition, including back to 1 and to 0.